When the server restarts, or ends idle sessions, while the program sits idle, the user's next action fails and shows a "server gone" error, even though the server is back. A read outside a save should quietly connect again and succeed. A change must never be sent twice.

Right now RunOnServer sends the statement. On failure it calls NoteServerFailure with the server state and error, reports that fault, and returns ResultSet::Failure(). A connection the server dropped during idle time is only found by the next statement, so the user gets an error that a new connection would have avoided. My plan is to keep the state and error strings, clear the result, and then ask a new helper, declared in the header as ConnectAgainForRead, whether to reconnect. If it says yes, the read runs again. If it says no, the failure is noted and reported as before.

The helper acts only when PQstatus is not CONNECTION_OK and no transaction is open. Inside a save, the server may already have applied a change before the answer was lost. ExecuteOnServer stays untouched for the same reason. A new member, m_reconnectTried, allows one attempt per action, so a flapping server cannot loop. It is reset in ActionEnded and through AfterThisAction. If ConnectToServer fails, the helper sets m_disconnected and m_mayReconnect, so this becomes an ordinary lost connection. The test gets a ServerBack case: an outage that is lifted at once, then "添加成功" as the only message shown.